In the command-line tests, the table of stdbuf modes is called `unbuffered_modes`, but it also holds line buffering (`-oL`, `_IOLBF`), not only the unbuffered `-o0` case. The name misleads readers about what the failed-write tests cover. Rename it to something accurate and update the two tests that loop over it. Test behaviour must stay exactly the same.

The anonymous struct array pairs a stdbuf option string with a setvbuf-style mode. It has two entries: `{"-oL", _IOLBF}` and `{"-o0", _IONBF}`. Both FailedWritesSeenOnlyInTheErrorFlag and FailedWritesSeenOnlyInTheErrorFlagInProcess iterate over it, crossed with `output_runs`. The name `unbuffered_modes` describes only the second entry, so someone reading it could think line-buffered output is untested, or could add a fully buffered mode and feel it breaks the naming. `buffering_modes` is neutral and describes what the table actually holds.

I considered splitting the array or adding a comment instead. Both leave a misleading identifier in place, so a plain rename is better. Nothing else changes: the entries, the SCOPED_TRACE text built from `stdbuf_option`, the stdbuf skip when stdbuf is missing, and the in-child variant all stay as they are. I still need to search the rest of the file, and probably the project, for other uses of `unbuffered_modes` so none is left dangling. The build would catch any I miss anyway. No new test is needed, because the existing tests keep running the same mode and argument combinations.